The test file for annotations, and the sources near it, are not formatted consistently. Some lines run past the column limit the formatter enforces. A continuation line inside the duckdb preamble expectation is misindented. Running clang-format over the tree would reflow several table-style test case arrays into something much harder to read. The tree should come through a clang-format pass cleanly, with the hand-aligned case tables kept readable and no change in behaviour.

The test file mostly follows the project style, but it has drifted in a few places. The `@OrderBy` annotation call in the default-tables test sits on one line that runs past the column limit. In the preamble test, the string literal continuation "create sequence if not exists eternal_logical_sequence;\n" is indented differently from the pieces around it. The refusal test builds its `cases[]` array of statement and message pairs by hand. Those lines are long on purpose, because each case reads as one row. A formatter pass would break every long row apart.

For the plain overlong lines I just take the formatter's output. I wrap the `@OrderBy` call after the name and realign the stray literal under the other concatenated pieces. For the `cases` table I don't want reflow, so I put a clang-format off marker before the array's initializer and a matching on marker right after its closing brace. This fences only the table and leaves the loop below it formatted. I could instead shorten the messages or split the table into helpers. But the messages are the exact refusal texts the test checks, so they must stay word for word. The neighbouring source and test files get the same kind of pass: include order, wrapped long `CompileError` calls, and their own case tables fenced the same way.

Nothing here changes behaviour. The string literals must join into exactly the same text as before, so the preamble expectation and every refusal message stay identical. The existing tests should pass unchanged, and that is the check. After this, running the formatter over these files should produce no further edits.